The code that reads the first result set after a statement runs exists twice: once for the buffered (store) mode and once for the streamed (use) mode. Both loops fetch a result, check the error code, pass over statements that return no result set and zero the counts at the end. They differ only in which client calls and error codes they use. Each fix has to be made twice, and the copies can drift apart. I want one shared path for this logic, with the same behaviour in both modes, including error reporting and the handling of multi-statement replies.

Today `_bGetStoreResult` and `_bGetUseResult` each run their own loop. The loop resets `m_pResult`, calls `__mysql_store_result` or `__mysql_use_result` through `bNAClientCall`, sets `m_bResultOpen`, and stops as soon as a result set comes back. If none comes back, it reads `__mysql_errno`. A nonzero error records `PT_STORE_FAILED` or `PT_USE_FAILED` and returns 0. Otherwise `_bSkipToNextResult` checks whether more results follow. A negative `bMore` aborts, any other failure only clears `bResult`, and a positive `bMore` loops again. When nothing follows, the row and column counts are set to zero and `bResult` is returned. The two loops are identical except for the client function and the point codes.

I want to move the loop into one protected member that takes a store/use flag and picks the function and point codes from it. The awkward part is the return value. The callers have to tell three outcomes apart. Either a result set is present and they carry on with their mode-specific work, or there is none and they return the accumulated `bResult`, or the reply failed and they must return 0 whatever `bResult` says. So the helper returns 1, 0 or -1. It clears the caller's `bResult` through a pointer when `bNAClientCall` reports a caught crash, so both "failed" signals keep their separate meanings. The header declaration needs a comment spelling out that contract.

I considered folding the post-processing into the helper as well. But what happens after a result arrives really does differ between the modes. Store mode reads `__mysql_num_rows` and `__mysql_num_fields` and then drains the rest of the reply with `_bDrainResults(1)` when multiple recordsets are enabled. Use mode sets `m_bStreamPending`, puts `STREAMED_ROW_COUNT` into the row count and reads the field count under `PT_NUM_FIELDS_USE`. Keeping those steps in the callers keeps the helper narrow. Both callers then collapse to the same short prologue: `return nTaken < 0 ? 0 : bResult` when nothing usable came back.

One small knock-on: `_bGetStoreResult` used to fetch the connection pointer at the top only for the drain check. With the loop gone, I call `_pclGetMySQLConnection()` at the point of use instead. The comment about statements without a result set also merges. The store version said later statements may have one. The use version said the handle stays busy otherwise. The shared comment should keep both points.

Edge cases I want to preserve exactly. A crash caught inside the store/use call leaves `m_pResult` null, so the loop falls through to the errno check, as it does now. `m_bResultOpen` is still set on every pass. On the no-result path the counts are zeroed and `m_bStreamPending` is not touched in either mode. When `_bSkipToNextResult` fails with `bMore` not negative, the loop still proceeds on `bMore`'s value while `bResult` is cleared. I write the exit as `bMore <= 0`, which matches the old "continue only when positive".

Tests should cover both modes. A plain SELECT should give a result with the right column count, and in use mode the streamed row count. A statement with no result set should give zero counts and a true return. A multi-statement reply whose first statements return nothing but a later one returns rows should yield the later result set. A reply where a later statement errors should return false and record the mode's own failure code, `PT_STORE_FAILED` or `PT_USE_FAILED`. In store mode the handle should also accept a new command afterwards, since the rest of the reply has been drained.